The resolved pin's field that carries a pin's I/O settings, its IOSTANDARD and its pull, is named `dir`, which reads like something else and misleads anyone reading the checks. It should be renamed to say what it holds, with no change in what the checker reports.

compare_standard and compare_pull read the board's IOSTANDARD and pull through `pin.dir`. The field holds the pin's I/O attributes, yet its name is unclear and probably suggests a direction. That makes the comparison code harder to follow than it needs to be. The project is already tidying names, for example calling module modifications variants in the option code, so renaming the member on resolved_pin to `io` fits that effort. I prefer a rename over a comment or a local alias because every reader meets the field at its point of use.

The behaviour must stay the same. The case-insensitive standard comparison, the pull comparison and the message text ("IOSTANDARD …, the board has …" and the pull wording) stay as they are. Every other use of the member, and the struct declaration itself, probably sits elsewhere and needs the same rename, or the build fails. Existing tests for a differing standard, a differing pull and a pull that is left out should pass unchanged and pin down exactly that.